Two things in the property tests for the syntax-to-RTF converters need attention. The file-local helpers are written in the same capitalised style as the converter's own methods (GetRTF, SetText, Prologue) and the shared test helpers, so a reader cannot easily tell which calls belong to the test file and which exercise the code under test. File-local helpers should be named in a clearly different style. Also, nothing checks what a converter produces when asked for RTF before any text has been set. For every language, that output should be exactly the prologue followed by a closing brace, an empty document.

The property suite drives every converter through a few local helpers. RandomText builds a string from zero to 40 picks out of kFragments. ExpectFaithful sets the text, takes GetRTF, decodes the body against Prologue, and checks that braces balance. Visual sets the text and returns the decoded Visual. The tests mix these freely with converter methods like GetRTF and SetText, and with shared helpers from syntax_test such as ToCrLf, ToLf and BracesBalanced. Everything is PascalCase, so in a line like the CR-LF comparison it is hard to see which names are local scaffolding and which are the thing under test.

I'll switch the file-local helpers to snake_case: random_text, expect_faithful, and visual_of. The shared syntax_test helpers and DecodeBody stay as they are, because they are used across test files and are part of the common test surface. For the third helper I pick visual_of instead of just visual, because the decoded body already has a field named Visual. A name that differs only by case would read badly right next to DecodeBody(...).Visual. The other test files get the same treatment for their local helpers so the convention holds across the suite. In one of them I'd avoid a bare "read", because it collides with a well-known system call name, and use something like read_back instead.

The rename is mechanical, but every call site in this file has to follow: both random-text tests, the sample-file test, and the CR-LF versus LF comparisons. In the sample-file test, the EXPECT_EQ comparing the CR-LF and LF visuals gets longer with the new name, so I'll break it across two lines to keep it readable. Behaviour stays the same. The seeds, loop counts, the early return on HasFailure, and the fresh-converter setup for the line-ending comparison all remain as they are.

The gap in coverage is the state right after construction. Every existing property calls SetText first, and EmptyTextGivesNoTokens covers the empty-string case through the token stream, not through GetRTF. A caller might well ask a new converter for its RTF straight away. The sensible answer is a well-formed, empty document.

So I'll add a parameterised test that creates a converter with CreateSyntaxConverter(GetParam()), never calls SetText, and expects GetRTF() to equal Prologue() followed by "}". Because it is a TEST_P, it runs for every language the suite is instantiated with. Comparing against Prologue() rather than a literal header keeps the test independent of colour tables and fonts, which differ per language. The test pins the exact byte sequence: no stray control words, no trailing paragraph mark, and no extra whitespace before the closing brace.

One edge I need to watch: if any converter does something on an empty, never-set buffer, such as emitting a colour switch or reading uninitialised state, this test is where it shows up. I haven't confirmed how each converter behaves here. The new test's job is to fix the expected result, and any language that disagrees probably needs a look in its reset or initial state. That work is separate from the rename.